The main window tests and the child frame tests each build the same scaffolding by hand. Each makes a temporary program folder, points the program at it and moves into an empty current folder. Each then builds the main window and application and tears them down in the right order. The two copies have already drifted apart: only one clears the dialog answers environment variable. Every new window-level test would add a third copy. I want one shared fixture for editor window tests that each test file can reuse, with a way to add its own files to the program folder.

Right now MainWindowTest's SetUp creates prog/ under a CTempFolder with DRW, LIB, CMP and POST. It copies the shipped 図面枠 sheet frames from TEBRIX_DATA and writes an executable tmpsweep script that touches tmpsweep.ran. It then calls fs::SetProgramFolderForTesting, chdirs into a fresh cwd folder, clears g_strLastOpenedName, and constructs CMainWindow and CQarnApp before attaching them. TearDown flushes posted and DeferredDelete events while the app still lives, resets the app and then the window, calls FreeLibraries, restores the old directory, clears the program folder override and unsets TEBRIX_DIALOG_ANSWERS. ChildFrameTest does the same with only DRW and LIB and without the unsetenv. The two fixtures are one fixture written twice, and the teardown ordering is subtle enough that it should live in one place.

I'll move that common part into a shared EditorWindowTest base in tests/editor/ui/editorwindowtest.h. ChildFrameTest then becomes a plain alias of it. MainWindowTest derives from it and overrides a virtual PrepareProgramFolder hook, where it adds only what is particular to it: CMP and POST, the sheet frames and the sweeper. DRW and LIB stay with the base, since both fixtures need them. I'm choosing a hook over letting the subclass extend SetUp. The extra files must exist after m_prog is known but before the program folder is set and the window is built, and a hook called at exactly that point keeps that order fixed. The members m_temp, m_prog, m_window and m_app have to be protected in the base, because Start and Ini in MainWindowTest still use m_app and m_prog.

There are some edge cases. The ASSERT_TRUE on writing the sweeper sits inside the hook, and a fatal failure there only returns from the hook. The base SetUp should probably check HasFatalFailure afterwards rather than go on to build a window on a half-made folder. The temporary folder names differed ("tebrix-window" and "tebrix-frame"); one shared name is fine as long as each test gets a fresh folder. The base teardown should unset TEBRIX_DIALOG_ANSWERS for every user, so the child frame tests also stop leaking it. That needs checking when I write the header. The includes each test file no longer needs, like unistd.h, editorglobals.h and tempfolder.h, can go, though MainWindowTest still uses chmod and std::filesystem.

No new behaviour needs testing. The existing main window and child frame tests should pass unchanged on the shared fixture. They pin down that the window still finds the sheet frames, that the cleaner still runs and leaves its marker, and that closing windows during a test still tears down cleanly.